Several source files, including this test file, do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and some `if` and `for` statements put their bodies on the same line. These lines stand out in review and make diffs noisier. Any automatic formatting check would flag them, and anyone who runs the formatter would get unrelated churn in their own change. The wanted outcome is that these files match the formatter's output, with no change to what any test, fuzz harness or library function does.

In this test file a few spots break the layout the rest of the code uses. In the fixed-length Murmur3 test, the `low32` masking loop sits on one line with its `if`, and the `kept` filter puts `for` and `if` together on one line. A `RefusedTexts` case pairs a FASTQ input with a long error message on a single line. The `std::set_union` call in `sketch_in_parts` runs long, and so does the ternary that picks between `spaced_fasta` and `random_fasta` in `FilePlanEqualsMemoryPlan`. The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up in the reader test, the fuzz harness, the comparison code and `FastxReader::feed`.

I'll make each line match what the formatter produces rather than shape them by taste, so the next formatter run leaves them alone. Raising the column limit or wrapping these regions in format-off markers would also silence the check. I reject both: either one weakens the style everywhere or hides the problem. Long call arguments break after a comma and continue aligned under the opening parenthesis. The ternary breaks before the colon, with the two branches aligned. The `if`/`for` bodies move to their own indented lines.

The main thing to watch is that meaning stays exactly the same. Moving the body of a braceless `for` under an `if` onto the next line keeps the `for` as the `if`'s only statement, and the same holds for the `if` inside the `for`. The error-message strings must stay whole literals. For the refused-text case and the reader's error cases, only the break between the input and the expected message moves, so every message stays byte for byte the same and can still be found with a search. In the fuzz harness, the `case 1:` branch gains its own lines, but its `break` must stay inside that case so it does not fall through into `case 2`.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged, which confirms that no expression or string was altered by accident. A formatter dry run over these files should then report no differences. I'll still look at whether other files in the tree have the same drift, so that a formatting check over the whole project comes back clean.